A station can program units only from a table today, with no profile involved, and its ledger records say nothing about one. Operators need to run a station under a profile. Objects the profile marks as kept should not be overwritten, even when the table holds a different value for them. Each unit's record should state which profile it was programmed under (name, version and a hash of the file) and which differing objects were kept. If the table was saved under another version of the same profile, the station should say so. This keeps every programmed unit traceable to the exact rules it was programmed under.

The station test's Line fixture builds a folder with a table and a ledger. The table is saved as objects 1 to kObjects, every value 7, with no profile attached. The multi-slot test starts the CLI station with auto-labels, a unit count and --json. It expects exit code 1, and for each slot it collects result and words from the ledger records. Nothing in it runs a station under a profile, so the new profile handling would go untested here.

I extend this test rather than write a new one. It already drives several slots with jigs, so making it run under a profile checks that every record in every slot carries the profile. A separate test would re-run the same jig setup just for that. The fixture writes a small profile named Jig, version 2, whose only row keeps object 61. The table grows to kObjects + 1 objects and is saved under the profile Jig, version 1, through the two extra Table fields. The comment says the profile keeps the last object, so kObjects + 1 is probably 61. I make the table mention version 1 on purpose, so the version mismatch is exercised in the same run.

The station is started with --profile pointing at that file. I keep expecting exit code 1, because the per-slot outcomes shouldn't change. I also check that stderr contains "saved under the profile Jig, version 1; version 2 of it is in". A mismatch should be reported, not refused. The stderr text is read once into a variable, so it serves both the exit-code message and this check.

On the ledger side, every record of a slot must carry a profile object equal to name "Jig", version "2" and the SHA-256 hex of the profile's exact bytes. I compute the hash from kProfile itself, so it stays correct if the text changes. For each note in the record's "differed" array, "kept" must be true exactly when the object is kObjects + 1. That means a differing object the profile keeps is marked kept, and no other differing object is. The check runs only over objects that differed, so a unit that already matches has nothing to assert there. The existing comparison of results per slot stays as it was.

Other files have to move with this. The ledger schema goes to version 2, with profile columns on units and a kept flag on notes. The start fields are pinned by the trigger, and a version 1 ledger is upgraded in place. UnitStart and ObjectNote gain the new fields. The CLI tests cover a station under a profile and one refused because a table value is outside what the profile allows. The JSON record output also has to expose "profile" and a per-note "kept". I still need to check how the record writer names these keys.